When the device sends a block of comment lines, the live link hands them to the host one per timer tick, even when several complete lines have already arrived. A burst therefore lags behind the terminal and can pile up. Each tick should dispatch every complete line read so far, so that nothing finished is left waiting for a later tick. The test for this behaviour should describe and check that.

Today the hand-worked chain test, CommentLinesFromTheDeviceOneLinePerTick, checks that each OnTimer call adds at most one entry to host.list, whatever arrived with it. So it pins down the old pacing: one line per tick unless the ring runs high. I want a tick to drain every complete line it has read. The test has to stop asserting "at most one more" and instead assert that no complete line is left over. The pty may deliver the block in pieces, so I can't expect the whole block after a single tick. The invariant that holds after every tick is that the list has as many lines as the terminal has carriage returns. Each line ends in "\r\n", so counting '\r' in host.terminal counts the complete lines the engine has seen. That needs std::count and so the algorithm header.

I'll rename the test to say lines arrive in the tick that read them, and rewrite its comment to match. I'll raise the deadline from 4s to 10s so a slow pty doesn't cut the loop short before all lines are dispatched. A partial trailing line has no '\r' yet, so it is correctly not expected in the list. The engine change that drains the ring each tick goes with this test.